When a switch that needs an output path is given an empty one, the program still says the path "does not begin with -", which is wrong and confusing. Empty paths and dash-led paths should each get their own message naming the switch, still followed by that switch's usage line. Callers, such as tests, also need to know which argument the path was taken from, not just its text. This lets them check the original bytes and tell an empty path apart from no path at all.

Today `dispatch` picks a row and copies the path text straight out of `arguments`: the last entry for `Rule::lastAnyCount` and `Rule::last`, position 2 for `Rule::third`, and position 3 for `Rule::care`. `badPath` then returns a bare bool for "empty or starts with '-'". The single error string covers both cases, so someone who passes "" is told their path begins with a dash. I want `badPath` to take the row and return `std::optional<QString>` holding the specific reason. That keeps the wording next to the check, and `dispatch` just adds a newline and `usageLine(row)`. Returning a bool plus a second branch in `dispatch` would split the messages from the conditions that produce them.

For the position, each rule case records only `command.pathIndex`: `int(n - 1)` for the last-argument rules and 2 or 3 for the others. Then one line after the switch reads `command.path = arguments.at(command.pathIndex)`, so the index and the text cannot disagree. `Rule::none` returns before that point, so the index must default to -1 in the Command declaration in the header. I still need to add that field there. The `n < 3` and `n < 4` guards keep the reads in range for the fixed positions. I should confirm that `lastAnyCount` rows can't be reached with too few arguments for `n - 1` to name a real path.

The table test should pin down two things. A command with no path has index -1. Otherwise the index is at least 1, and the entry at `pathIndex - 1` in the test's shown arguments, which are probably the arguments without the program name, equals the path. Cases for an empty path and a dash path should each expect their own message.